Reports from MSC Nastran are not recognised as having page headers, because those headers name neither NX nor SIMCENTER. As a result, the natural-frequency table runs on into the resultant tables that follow it. A page header should also be any line that starts with the page feed "1" and contains "PAGE". The randomized model check must agree with that rule and exercise it, so the two cannot drift apart.

Today the model counts a line as a page header only if it contains "NX" or "SIMCENTER". Each Has step checks line_has_page_header() against exactly that. Once the real function also accepts a line whose first character is '1' and which contains "PAGE", this check would fail on such lines. So I'm giving the model its own page_header() with the same three-part rule and comparing against it. I use visible(line_).starts_with('1'), which probably matches report_line[0] == '1' for the lines the generator builds. An empty line gives false in both. Two cases matter: "PAGE" without a leading '1', and a leading '1' without "PAGE". Neither may count as a header, and the model handles both.

A rule the generator never produces goes untested, so I'm adding "PAGE" to MARKERS. I'm also adding the residual-vector note "BEFORE AUGMENTATION OF RESIDUAL VECTORS", which the natural-frequency pass now checks right after the eigenvalue heading. And I'm adding "WEIGHT", probably so other passes see it more often. That grows the array from 12 to 15. The model and the real code should agree on headers, on near-miss lines, and on the note.